Two problems in the encoding layer. First, asking for an encoding by code page number adds a new cached object for every distinct number ever requested, even numbers the system cannot convert, so code that probes arbitrary page numbers makes memory grow without bound. Pages that cannot be converted should all share one byte-for-byte encoding. Second, several range methods (UTF-16, big-endian UTF-16, UTF-8, and same-encoding ConvertRange) copy from or to an index and count without checking them, so a bad range reads or writes past the buffer. Every such range should raise ERangeError "Range check error", as code page encodings already do.

At present, GetEncoding walks a vector of CodePageEncoding objects comparing CodePage, and on a miss it pushes a new one. That is linear in the number of pages, and it does not care whether the page can be converted. The cache is never trimmed until FinalEncodings runs, so a caller looping over page numbers leaves one entry behind for each. The set of pages the system can really convert is finite. The unconvertible ones all act the same, passing bytes through as they are, so they have no reason to be told apart.

My plan is to change the cache to an unordered_map keyed by page number and hold only convertible pages in it. For a page not found in the map, I build a CodePageConverter and check Valid(). If it is not valid, I return a single shared unconvertible encoding that is created on first use. The whole lookup stays under cacheLock, and FinalEncodings has to reset that shared pointer as well as clear the map. I also thought about caching negative results by number, but that just moves the growth to another place. The catch is that the shared object's CodePage reports whichever unconvertible page was asked for first. I accept that because such pages are byte-for-byte anyway. Building a throwaway converter on each miss costs a little, but it happens only once per convertible page, and unconvertible misses are cheap enough.

On ranges, CodePageEncodingBase::GetWideStringRange already checks the index and length and raises ERangeError "Range check error". The other encodings simply memcpy. UnicodeEncoding::GetWideBytesRange copies from w at charIndex - 1 into bytes at byteIndex without checking either side. Both GetWideStringRange overrides read count bytes from index. UTF8Encoding's GetAnsiBytesRange and GetAnsiStringRange act the same way, and GetWideBytesRange calls substr. That would throw std::out_of_range for a bad start, but it silently clamps an overlong count. ConvertRange, when src == dst, also copies raw bytes.

I'll move that existing check into one free function, CheckEncodingRange(length, index, count), declared in the header so the code page base can call it too. The comparison uses size_t(index) + size_t(count) > length after rejecting negative values, so a large index cannot overflow. I call it after the existing early returns for empty or short counts, which means empty ranges keep returning empty results at any index. For the write paths I check the source string and the destination bytes separately. For UTF-16 the destination needs 2 * charCount bytes. For UTF-8 wide bytes the existing "Invalid buffer length" check on the encoded size stays as it is, and I only add the check on the source characters. The character indices there are 1-based, so I pass charIndex - 1.

One thing to look at: UnicodeEncoding::GetWideStringRange rounds count down to an even number. I check the full count, though, because the caller asked for those bytes.

Tests should cover several things: repeated lookups of an unconvertible page return the same pointer; a sweep across many numbers all return that same object; and the shared object decodes bytes as they are (0x41, 0xE9 becomes "A" followed by the UTF-8 for é). For ranges, each encoding, including GetEncoding(1251), should raise ERangeError on ranges that overrun, start negative, start at the end, or start very far out. A zero count at the end should still give an empty result. ConvertRange with the same encoding should raise too, and so should writing into a destination buffer that is too small.